The "Produtos" tab of the material detail window wires its two grids by hand: the products grid with its add, modify and delete buttons, and the current product's quotas with their own add and remove buttons. It has its own delete prompt, queries and button enabling. Both grids should work like the other child grids of the detail windows, with the same refusals, prompts and enabling, so the tab stays consistent and is cheaper to maintain.

Today the part keeps its own widgets: DBGrid3 with b_adiciona_produto, b_modifica_produto and b_exclui_produto, and GroupBoxCotas with DBGrid8 and the quota buttons. Slots like adiciona, modifica, exclui, adicionaCota, excluiCota, abreCotas and habilitaBotoes drive them. The source file carries its own "Deseja excluir registro?" prompt, a quotas-of-the-product query, a quota insert run in a transaction and a query for the quotas still available. I want to hand both grids to framework::Satellite, which already offers pick, link and delete for a child grid through a PickedLink. The part then only keeps what is specific to it. That means opening the product window on a new row filled with the product's defaults or on the current row, choosing a quota (Null when nothing is picked), and refusing quotas to a product sold in boxes of a unit family's other units.

The catch is that Satellite assumes its parent is the window's own record. It saves the parent through saveRecordForChild or postRecordForChild, and the default pick runs the lookup against parent->DataSource. For quotas, the parent is the current row of Q_Produto. So Satellite has to learn to take another dataset as the parent. Depending on parentSave, it then posts that row if it is being edited, or puts it into edit and writes it with saveRow. The pick also has to resolve lookup parameters from that row, so the available-quotas lookup can bind :produto from SEQUENCIAL_PRODUTO. Tests should pin down several things. An unsaved product row is written before a quota links to it. The lookup hides quotas the product already has. A cancelled pick links nothing. Box-sold products refuse quotas. The existing window-record satellites must keep behaving as before.